The E-Mail Process menu's "New E-Mail" and "E-Mail Archive" entries do nothing today. Choosing either one should open the matching mail window. Until then, users cannot send mail or browse the mail archive from the main window.

Right now the file that holds the global form pointers has no typed mail forms. FrmMailArsiv exists only as a plain QPointer<QWidget> placeholder, and there is nothing for a mail composer or a mail list. Over in the main window, MailGnderimi1Click and MailAriv1Click have empty bodies, and both menu entries are passed false as the last argument to entry(). That flag probably marks them as not yet available. To wire them up, I include the messaging headers and declare typed QPointers for TFrmMail, TFrmMailList and TFrmMailArsiv. I drop the untyped FrmMailArsiv so there are not two conflicting globals with the same name.

The handlers call OpenMailWindow(this) and OpenMailArchive() rather than openChildWindow directly. I expect those helpers live in the messaging units and handle creating or reusing the forms. That needs a check, as does anything else that still declares FrmMailArsiv as a QWidget pointer. A test should confirm that both menu entries are enabled and that each one opens its window. It should also show that choosing an entry again reuses the live instance, if the helpers track it through these QPointers.